The score sheet in the Yacht window never shows any numbers. The score column, the player's total line and the score that was just entered all draw nothing, so players cannot see their results. The current player's twelve category scores should appear right-aligned on the label rows. Empty categories should stay blank. Below them should be a line reading the player's name (or "Computer") followed by "'s Total:" and the total. A freshly entered score should stand out in a lighter ink when several players share the sheet.

Today DrawScoreColumn, DrawTotalLine and DrawNewScore are empty stubs, so the sheet stays blank however the game goes. The data is already there: Sheet holds a TScoreColumn per player with Entry and Total, PlayerName holds the names, and the header now gives PaletteInk to snap an ink to the nearest colour in SharedPalette. I only need to draw from it.

For the column I right-align each score at x 575 by subtracting the text's TextWidth in the Sheet font. I place it at RowTop(k) for k from 1 to kCategoryCount, and I skip negative entries, which mark an unfilled category. Erasing restores the background from x 548, y 75 over 47 by 289 pixels with DrawBitmapPart instead of writing blanks. Redrawing over old text would not clear it, because text is drawn transparently. The total line always restores its own strip of background first (from 335, 375, 258 by 37), so a changed total never overprints the old one. It then writes the label and puts the number's right edge 40 pixels past the label's end. Player 0 is the computer and takes a fixed name. Human names are stored as nine-byte arrays holding up to eight characters, which are not always zero-terminated, so I read them with strnlen capped at 8. The setup screen's file needs the same helper. I keep a private copy in each file rather than add another shared declaration. I guard CurrentPlayer to the range 0 to 4 before indexing Sheet or PlayerName.

DrawNewScore uses ScoreInk when PlayerCount is 1 and NewScoreInk otherwise. The lighter mark then lasts until the column is next drawn in normal ink. That repaint stays exact because the surface now draws text without smoothing, so the same text drawn twice produces identical pixels.

A test should pin down several things. The digits' right edge should land at 575 for one- and two-digit scores. Negative entries should leave their row untouched. An eight-character name with no terminator should give exactly eight characters. Erasing should restore the background pixels. The new-score ink should depend on the player count.